Two things go wrong when a task run is ending. Closing the window mid-run still lets the machine drive home before the window goes away. Once the program has been told to end, no motion should start at all, not even the move home. Also, while a stopped run is unwinding, the task STOP button is greyed out, even though the run can still be moving (going home, retrying a positioning). The operator must be able to press STOP until the run is really over. The rule for which controls are usable in each state should also be testable without the window.

Today UpdateControls works out idle, manual and inTask from OpState() inline and enables each control from those. TaskStop is enabled only for s == TaskRunning, so once a run goes to Unwinding its STOP goes grey. But the unwinding run still moves: it goes home, and a positioning may be retried. closeEvent sets the window's own Ending, ignores the close while a run is busy and waits for Idle. Its comment says plainly that the home move is part of that wait. So a close request still lets the machine travel home before the window closes.

The window's Ending member is private to the window, and the motion and run code have no way to see it. That is the root of the home-move problem. I need a program-wide "ending" state in the operation-state module, next to StopRequest and the press counter. The window sets it with SetProgramEnding() in closeEvent and in EndProgram, and the code that starts motion can ask ProgramEnding(). That code probably needs a look, to make sure every move start, the home move included, checks the flag. The window constructor clears it with SetProgramEnding(false). Tests and restarts can build a new main window after an earlier one has ended, and without the clear that new window could never move anything. The closeEvent comment changes to say that no move starts any more, not even home.

For the controls, I could keep the logic in UpdateControls and just widen TaskStop. But then the rule would stay tied to Qt widgets and could only be tested by driving the window. Instead I move it into a ControlsFor(state, connected, taskStartAllowed) in the operation-state module that returns a TControls. The window only copies its fields onto widgets, and tests read the same rule. JogPad, Panels, TaskStart, Check, Connect and Menus keep their current meaning. TaskStop becomes inTask, so it covers Unwinding too. ManualStop in the struct is JogPad && ManualStopEnabled(), meaning the button as the operator can actually reach it. The window keeps setting ManualStop from ManualStopEnabled() directly, and the disabled group box makes the two agree in effect.

The edge cases are these. Close can be pressed twice while waiting; CloseWhenIdle already keeps the message from repeating, and setting the ending flag again does no harm. EndProgram can arrive from a signal rather than the close box, so it has to set the flag as well. With the home move gone, an unwinding run may reach Idle sooner, and the queued close() must still fire then.

One more thing comes with it. The serial port's fast-replies setting now takes a mode rather than a bool, so the startup hook passes an int32_t and casts it to TFastReplies. The hook's declared type in the startup hooks has to change to match.

A test should check ControlsFor for each state. TaskStop must be true in both TaskRunning and Unwinding and false in Idle, Moving and Referencing. TaskStart needs Idle plus the allowed flag. Menus and Connect are only for Idle, and JogPad must be false when not connected. The test should also check that ProgramEnding() becomes true after close or EndProgram and false after a new window is built, and that no home move starts while it is set.